The benchmark's prose throughput targets for UTF-8 validation are meant for AVX-512 hardware. On machines where the best validator is AVX2, those targets can fail even though a lower rate is expected there. For AVX2 validation, only the measured figure should be reported, not checked against the target, as is already done for decoding.

Right now the figureOnly lambda exempts only decoding from its prose target. It exempts "kernel/decode/avx2/prose" always, and "decodeCP1250/prose" when bestCp1250Decoder() reports "avx2". The validator's prose targets, "kernel/validate/avx2/prose" at 1.0 and the public "validUTF8/prose", are still checked against the table. That is wrong for the same reason as before: the targets come from AVX-512, and AVX2 may legitimately run slower. I'll mirror the decoder logic. The AVX2 kernel entry becomes figure-only unconditionally. The public validUTF8 entry becomes figure-only only when bestUtf8Validator().name is "avx2", so an AVX-512 machine is still held to the target.

I'll also widen the comment so it covers both kernels. The "avx512bw" validator entry stays enforced. I should check that "avx2" is the exact name bestUtf8Validator reports. A check should confirm that on AVX2-only hardware both validate rows print without failing, and that on AVX-512 the validUTF8 target still applies.